Reports cannot read SQLite payroll databases that are in WAL mode when they sit in a folder the report user cannot write to. Opening fails even though the report only reads. Such databases should open and be read as they stand. When opening really does fail, the user should still see the reason from the first attempt, in Spanish. The connection's password must never appear in any open or server error message. Each backend needs a way to interpret driver errors, and a way to drop anything it kept once the connection closes.

Right now `DatabaseBackend::open` makes a single attempt. It checks the driver, calls `configure`, then `db.open()`, `prepareSession`, and the schema-columns query. Any failure after the driver check goes to a `fail` lambda that removes the connection and throws "No se pudo abrir la base de datos '%1': %2". The static `errorText` picks `databaseText`, then `driverText`, then "error desconocido". So by the time the reason reaches `open`, it is only a string. The driver's `QSqlError`, including its native code, is gone. A backend has no chance to look at that code and try another route.

SQLite in WAL mode needs exactly such a route. A reader has to create the -shm file next to the database, and in a read-only folder SQLite answers with SQLITE_READONLY or SQLITE_CANTOPEN. The SQLite backend can recognise those codes and reopen the file in another way. That only works if the base class keeps the error and offers one retry. I will move the opening sequence into a private `startSession(db, cause)`. It returns an empty string on success. On failure it closes `db` and returns the reason, filling `cause` when the driver gave an error. Driver errors go through a `[[noreturn]] sessionFailure`, which throws a local `SessionError` derived from `GeneralError` and carrying the `QSqlError`. `startSession` catches that first and a plain `GeneralError` second, so `prepareSession` implementations keep throwing as before. Those that want the retry should use `sessionFailure`. After a first failure, `open` calls the virtual `configureRetry(db, params, cause)`. The default returns false. If it returns true, `open` runs `startSession` once more and clears the reason only when that succeeds. The first reason stays because it describes the user's actual setup better than the fallback's error does.

I prefer this to making `open` virtual or letting SQLite override it. The driver check, connection-name handling, cleanup and message format all belong in one place. A hook is narrower. The SQLite retry probably keeps a temporary copy or snapshot, so I also add a `released()` hook. It is called from `close()` and from the failure path after `removeDatabase`, so a backend can drop that data only once QtSql no longer uses it.

Passwords come next. `configure` and driver messages may echo connection strings. `open` stores `params.password` in `m_secret` after the driver check. `errorText` becomes a non-static member that returns `withoutSecret(errorReason(error), m_secret)`. The final open message is stripped the same way, because reasons from `configure` don't pass through `errorText`. `m_secret` is cleared on failure and in `close()`. `errorReason` is virtual and defaults to `genericErrorReason`, so each backend can phrase reasons in Spanish. `serverMessage` loses its static as well, so any subclass calls to the old static forms need a look.

There are some edge cases. If `configureRetry` itself throws a `GeneralError`, the outer catch replaces the reason with that message. `db` is closed and reset before `removeDatabase`, so no handle outlives the connection. The driver-availability error is thrown before anything is added and before `m_secret` is set. It doesn't call `released()`; nothing was kept yet at that point.

Tests should cover several things. A WAL database in a read-only directory should open and return its rows. That should hold both with no -wal file and with one. A database that is damaged, or is not a database at all, should be refused with the first reason, and the file should stay unchanged. The QtSql connection names should match what they were before each refused open. No refusal or server error message should contain the password.